When a .torrent fetch is still waiting for the network, a check can start anyway, either from the check button or from the count-down reaching zero. That check replaces the item list under the fetch, so the wrong item gets marked as downloaded, and "Download All" acts on the wrong rows. Checks should wait until the fetch is done. Setting many items aside should also not repaint every row once per item.

Today DoCheck refuses to start only while checking_ is set, which covers a check waiting for its feeds. A fetch waiting for its file is not covered. TorrentsDownloadAllClick and TorrentsDiscardAllClick walk the row indices from OpenRows(). If a check rebuilds TokyoStuff2 in the meantime, those indices point at other items. I'll count pending fetches in fetching_ and have DoCheck refuse while it is above zero. updateCheckButton will disable the button while checking_ is set or fetching_ is non-zero. When the timer tick reaches zero during a fetch, it re-arms a few seconds later instead of checking.

Guarding the button alone is not enough, because the tick can also start a check. For the bulk actions, I'll look rows up again by key: OpenKeys gives the keys, and RowOfKey returns the open row for a key, or -1 if that row is gone or set aside. For the repaints, a QuietWindow guard increments quiet_, and notify() sets notifyPending_ instead of refreshing, with a single repaint when the guard ends. The test should confirm that no feed request happens during a fetch, that the button is disabled, and that only the fetched item is marked.